The picture check in the test driver assumes that one sheet pixel is one image pixel. A screenshot taken on a high-density display, or at any device pixel ratio above one, is therefore read at the wrong places, and the check reports faults that are not really there. The check should accept an optional number of device pixels per sheet pixel, defaulting to one, so that scaled screenshots can be checked as well. Existing scripts must keep working unchanged.

Today the `check` command reads a file name, a row height and the least blue contrast, then hands them to `PictureFaults`. That function loads the image and takes the background colour from pixel (0, 0). It passes `test::FinishedSheetFaults` a pixel reader that calls `image.pixelColor(x, y)` directly, plus `RowY` for row positions and the row height. Those coordinates are in sheet units. When the screenshot was rendered at a device pixel ratio of 2, every lookup lands in the wrong place, roughly in the upper-left quarter of the real content.

The fix I want is a scale factor that only the pixel reader uses: `x * scale, y * scale`. Row positions and the row height stay in sheet units, so `FinishedSheetFaults` and `RowY` need no changes. The other option is to rescale the QImage down before checking. I don't want that, because smoothing would blend the thin blue and red lines into the background and distort the very colours being checked. Sampling the top-left device pixel of each logical pixel keeps the colours exact. The background sample at (0, 0) and the contrast test need no change either.

The scale becomes an optional fourth token. I initialise it to 1 before reading, so when the token is missing the extraction probably fails and leaves the 1 untouched. I'm not relying on that alone, though: I clamp with `std::max(scale, 1)` so that zero or a negative value can't collapse every lookup onto pixel (0, 0). That needs `<algorithm>`. The usage comment at the top should list the new argument in brackets. A test should check that a screenshot taken at ratio 2 passes with `2` and fails without it, and that the old three-argument form still gives the same results as before.